The program always forces its built-in virtual keyboard by setting the Qt input method variable, overriding whatever the environment asks for. The QML test harness gets no matching keyboard setup. The keyboard choice should be made in one place and shared by the program and its tests, and the startup log should say which keyboard was chosen. The first frame after a scan is also held back by Qt's default idle delay, which should no longer happen.

Today main() calls qputenv("QT_IM_MODULE", "freevirtualkeyboard") without any condition, before the application object exists. Qt reads that variable only at that point. The QML test runner's Setup does nothing about it, so the tests may run with a different keyboard than the program. I'll move the decision into a shared InputMethod::select() that returns a choice carrying a log line. Main calls it first, and the test Setup constructor calls it too. That constructor also runs before the application object exists, so the same timing rule holds there. I can't log the choice at the moment of selection, because logging probably isn't set up yet. So I keep the result and print keyboard.logLine just after the GUIManager is built, before gui.load().

Separately, Qt's default QT_QPA_UPDATE_IDLE_TIME adds a 5 ms delay before the first frame after a scan. I set it to 0, but only when the variable is unset, so an operator can still override it. A test should check that select() leaves an explicit QT_IM_MODULE alone and that its log line names the choice.